Several C++ sources and tests, including the authorisation test, do not match the project's clang-format style. Many lines are longer than the configured width, and some `using` declarations are ordered differently from what the formatter now produces. As a result, running the formatter rewrites these files, and unrelated edits end up mixed with formatting noise. The goal is to bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour, SQL text, error messages and test expectations must stay exactly as they are.

In the authorisation test, several statements run well past the width the formatter now enforces. These include the superuser `exec` calls with long SQL literals, the `cases[]` rows pairing refused and allowed `call` statements, the `EXPECT_TRUE(error.contains(...))` checks with their streamed diagnostics, and the `scalar(superuser(), ...)` lookups chained into `.isNull()`, `.toInt()` or `.toString()`. Some neighbouring lines already fit and stay as they are, for example the `EXPECT_EQ` on `select current_user`. So the problem is limited to particular long lines, not the file as a whole.

The cause is probably a change in the formatter's settings or version. The column limit looks tighter than these lines assumed. The `using pesagem::test::...` block in the connection test also now sorts `scalar` before `ScratchDatabase`, which suggests the declaration ordering has become case-insensitive. I am not going to re-tune the configuration to fit the existing code. The code should follow the configuration, and that is what the formatter produces when it is run over the tree.

I want the formatter to do the wrapping rather than break lines by hand. Hand-wrapped lines would drift again on the next format run. The formatter's own choices include putting a long literal on its own line inside `QStringLiteral(`, splitting the two elements of each `cases[]` row, and moving the streamed `<< error.toStdString()` onto a continuation line. These choices are what make a later run idempotent. Shortening SQL or messages to fit the width is not an option. The strings are asserted against server output, and several are Portuguese messages that users see.

The main point to watch is that no string content changes. The formatter only moves tokens; it never rewrites a literal's contents. So "O usuário OPERADOR não tem permissão na empresa 2 do lote de abate 9." and "errada vezes demais nesta sessão" stay exactly as they are. In the non-test sources, the multi-part literal in `checkCompany` keeps its adjacent-literal concatenation. The `connect_timeout` message in `openHostConnection` also keeps its two pieces joined. The `HostError{...}` initialisers and the `FolderRefused(...)` chain only change their line breaks and indentation.

The same formatting pass applies to the other files that drift from the style. These include the connection test with its `openHostConnection(parseConnInfo(...))` calls and its `cases[]` table of args, env, code and message. They also include the host-connection code around `execOrThrow` and `checkCompany`, and the private-server lock and folder-name checks in `onlyOurNames`. Other files probably need the same treatment, and I will let the formatter find them rather than hunt for them by hand. In `onlyOurNames`, the chain of `&&` comparisons is only regrouped across lines. The set of accepted names and the trailing `socket.match(e)` check stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. `LotRoutinesRefuseACompanyTheOperatorMayNotWorkFor`, `AuditRowsAreAddedButNeverChangedOrRemoved`, the role-password test and the connection tests must all pass with the same expectations. Beyond that, running the formatter a second time over these files should produce no changes. That second run confirms the layout is the formatter's own and not a near miss.